In the "Prüfung" window, "Zertifikat drucken..." stays disabled after a check is finished, so the technician cannot print a certificate for the check that was just recorded. The certificate should go to the same printer and paper the main window already uses for the configuration sheet. It should name the event as it was stored in the device history, including time, station and account, and fall back sensibly when the history is not available. Also, after an adjustment from within the check, a failure to reconnect for the as-left points goes unexplained, and the technician needs to be told why.

Right now CheckHooks sets only hooks.adjust, which ends the sampler and runs OnKonfiguration. hooks.printCertificate is never set, and the comment there says that while it stays unset the window keeps the certificate button disabled. The measurement commands know nothing about printing, and the main frame owns the sheet printer. So the printer has to be handed in. I will pass it as a std::function that takes an ISheetPage, set through the view from CMainFrame, and set hooks.printCertificate only when that function is present. That keeps the disabled state for setups with no printer, and the commands never depend on the frame.

For the page, I build a CCheckCertificate from a CHistoryEvent. The stored event is better because it carries the recorded time, station and account. When m_history is set and open and Event(nEvent) returns a record, I use it. Otherwise I fall back to CCheckHistory::Event(record, m_doc). If timeUtc is still invalid at that point, I stamp it with the current UTC time so the certificate never shows an empty date. The locale comes from m_locale.

In the adjust hook, the configuration dialogs close the port when they finish. So after OnKonfiguration I call sampler.Begin() again. If that fails and Problem() is not empty, I pass the message once through m_link.Operator().Message. The points can then show "keine Messung" rather than failing silently.

The end-to-end test should finish a check, click "zertifikat", accept the print dialog with a PDF filename, and check with pdftotext that the output contains "Prüfzertifikat", "Druckwaage" and "Wie hinterlassen".